Converting a large GIF to a plain strip holds every frame's compressed data until the whole file is read, and only then decodes. For long animations this means memory grows with the file, and the picture's memory budget can be exhausted. That happens even though the strip could be written frame by frame as the input arrives. I want a caller of the GIF reader to be able to act on each frame as soon as it is read. It should be able to decode what has arrived and give up what it no longer needs, so that streaming conversions stay within a bounded budget.

Today ReadStream resets the picture, reads every block, and pushes each frame onto FFrameList in ReadImageBlock, with no way for a caller to step in until the read returns. Decoding happens later through DecodeAll. DecodeAll keeps a local TWorkerThread helper for pairs of large frames, those that pass CanDecodeSideBySide against the SideBySidePixels threshold, and drops that helper when it returns. So a reader that wants to decode incrementally has to wait for the whole stream. Even if it could decode as it goes, calling something like DecodeAll per frame would start a fresh helper thread every two frames.

I'll give ReadStream an optional per-frame handler, stored as a pointer member for the duration of the read and called right after a frame is pushed. The handler may decode and release frames but must not change the list. I'll split DecodeAll into DecodeFrames(first, last), keeping the helper in a member FDecodeHelper so it survives between calls. A scope guard in ReadStream clears both the handler pointer and the helper on every exit, including exceptions. DecodeAll becomes DecodeFrames over all frames plus a reset. The threshold goes public as DecodeSideBySidePixels, probably so a caller can judge how many frames to batch. TGIFFrame needs ReleaseCodeStream to drop the code stream and return its charge to the owner's budget, capped at FRecordBytes. The CLI's plain-strip path then reads through a strip writer instead of reading first.

Edge cases include a `last` beyond FrameCount, a negative `first`, and a release on a frame whose stream is already gone. Tests should cover several points. The handler should see each index once, in order. Memory held should drop after release. DecodeFrames across separate calls should reuse one helper and match DecodeAll's output and error order. The helper and handler should be cleared after ReadStream throws.